When a coverage list is loaded, any line whose first non-blank character sits at column 20 is taken as the bounds line of a long name. A name that itself begins with 19 blanks, placed after another name, is then swallowed as that name's bounds, so one entry is lost or misread. Such a line should count as a bounds line only if its column-20 field really is a number.

Today isBoundsOnlyLine looks only at layout. It accepts any line of at least northColumn characters whose first non-blank character falls at index northColumn - 1. In CoverageList::load, a name line that is not such a line and is followed by one makes the loop skip ahead with ++i, treating the next line as the bounds. A following name padded with 19 leading blanks meets that test, so it gets skipped into the previous entry. The layout check alone can't tell bounds apart from that name.

I'll keep the layout check as a fast rejection. Once it passes, I try numbers.parse on the field starting at northColumn - 1, fieldWidth wide, the same width the other field reads use, and treat a Failure as "not a bounds line". Because of that, the function now needs the NumberText, and both call sites in load have to pass numbers. Reusing the existing parser, rather than writing a separate digit check, keeps the same accepted number forms. Tests should cover a long name followed by a real bounds line, which still joins, and a name with 19 leading blanks following another name, which must load as its own entry.